The join benchmark's floor for what a durable commit costs is unrealistic. It times a fixed run of tiny single-entry write transactions. A real burst's commits write several joins' node records, their name and IP index entries, and the token's usage record, which lists every joined node and grows with the mesh. Because of that, the "join less what it cannot avoid" figure understates the commit share and overstates the overhead. The floor should replay the burst's own commits: as many as the server made, each carrying its share of what those commits actually wrote. The report should also show how large the usage record grows.

Today durable_commits_main opens a store::Database beside the servers' state. After one uncounted write that opens the tables, it makes kDurableCommits (200) write transactions, each putting a single 320-byte value under a hex key into the Nodes table, and prints CPU and wall time. run_join_scenarios multiplies the resulting per-commit CPU by each round's commits and divides by its joins. That is the commit share subtracted from a join. The trouble is that a real commit under group commit is not one small put. It holds several joins' node records, two index entries per node, an epoch bump, and a rewrite of the token usage record. That record lists every node joined so far, so late commits in a burst rewrite a record that is far from small. The floor is therefore too low, and its shape does not follow the burst at all.

I would make the replay match the burst's actual contents instead of tuning a constant. To do that I need to know what the burst wrote. After the last join, nodes_main already reads the last transaction id through a read-only LMDB environment. I'll add a second read-only pass over the same path. It walks the Nodes table to count records and their mean size, and it walks TokenUsage to take the largest value. The burst uses one token, so the largest value is that token's final record. The result prints as stored_nodes, node_record_bytes and usage_record_bytes next to commits. If either table fails to open, or no nodes were stored, it yields nothing, and nothing is printed.

The durable-commits subprocess then takes commits, joins, node size and usage size, so argc becomes 7. Commit i writes joins j in the range [i·joins/commits, (i+1)·joins/commits), using 64-bit intermediates to avoid overflow. For each join it writes a node record under a BLAKE3-derived key, so keys spread the way node ids do. It also writes an IP index entry with the first octet first and a name index entry. The usage record is reserved at its size in proportion to the joins done so far, at least 1 byte. The commit also rewrites the peer_map_epoch metadata. The table-opening write should now commit by itself rather than also putting a record. I want the store's table names and kTableCount from the records header instead of hardcoded strings. I should still check that put_reserved and blake3_hash exist in the shape I assume.

The measured round and the burst need to line up. alternate runs the thunks in turns, and the replay may run before its round's burst. So I keep the newest known BurstCommits, seeded from the first warm-up burst, and the replay uses it. The replay thunk now returns the cost per join (each × commits / joins), not per commit. That lets figures[3] be subtracted directly. Keeping per-commit microseconds and usage sizes in side vectors lets the report show them. A burst without complete figures gives 0, and the floor for that round is left out as before.

The summary line changes to describe the replay. It gives the usage record's final size, the per-commit CPU, and the per-join share. without_floor now subtracts figures[3] directly. Joins per commit comes from each kept burst.

The things to check are these. With n joins and c commits, the ranges must cover every join exactly once. The final commit's usage size must equal the measured record. The replay must refuse to run without figures instead of measuring an empty burst. And the store-shape reader must count the Nodes entries that the server actually stored.